Pressing Alt+Enter to switch the display mode also sends Enter to the game and the GUI, so it picks whatever menu entry has focus. Keys typed while Alt is held should still count as held, but should be neither a press for the game nor a key for the GUI. Alt itself should keep working as before.

Right now HandleMessage treats WM_SYSKEYDOWN exactly like WM_KEYDOWN. Any key Windows delivers as a system key goes through KeyDown, which records a press for the next Update and hands an event to the listeners. Alt+Enter is owned by the frame for the display switch, but it still reaches the menus as Enter. I'll split the two cases. Alt itself, whether KeyLeftAlt or KeyRightAlt, still goes through KeyDown, so it stays a normal key with a press and an event. For any other system key I only set m_Down[code], so IsRawKeyDown reports it as held. I'd rather do this than drop the key completely, because a held state keeps the later WM_SYSKEYUP consistent and leaves nothing stuck.

The test should send Alt and then Enter with the context bit (1 << 29) set. It should check that both are raw-held, that exactly one listener event arrives and it is Alt's, and that after Update Alt counts as pressed and Enter does not. It should also check that both are released after their up messages. I'll add a sentence to the input header comment describing this behaviour.